On a link whose controller answers normally, every request that expects a reply costs several thread wake-ups. The watchdog is woken when the request goes out, woken again when the reply arrives, and then wakes the send thread. On top of that, condition variables are notified while the shared lock is held, so a woken thread runs only to block again on that lock. I want a request that gets its reply to cost a single wake-up. Missing replies must still be reported with the right request code, and stopping must still end both threads promptly.

Today `SendNextRecord` records the awaited code and the reply time-out under `m_sync`, sends the bytes, and, for a message with a non-zero `replyTimeoutMs`, records the send time, sets `m_awaitSet` and notifies `m_watchWake`. It then sleeps on `m_sendWake` until `m_sendDone`, for up to the time-out plus `kSendDoneGrace`. The watchdog wakes, works out the deadline from `m_sentAt` and `m_replyTimeoutMs`, and sleeps on `m_watchWake` for the reply. `HandleFrame` notifies `m_watchWake` when the matching reply arrives. The watchdog then reports a missing reply if there is one, sets `m_sendDone` and notifies the send thread. All of these notifications happen with `m_sync` held.

The cause is that the watchdog acts as a relay. The send thread already blocks until the exchange ends, so it can wait for `m_replyReceived` itself, up to `sentAt` plus the time-out, and `HandleFrame` can wake `m_sendWake` directly. The watchdog is then needed only when the deadline passes with no reply. In that case the send thread stores the awaited code for the watchdog in a new member, sets `m_awaitSet`, and waits up to the deadline plus `kSendDoneGrace` for `m_sendDone`. The watchdog reports the code, sets `m_sendDone` and notifies. I considered a smaller fix: keep the watchdog in charge and only move the notifications out of the lock. That still costs the extra wake-ups per message, so I am not taking it. `m_replyTimeoutMs` and `m_sentAt` lose their purpose, so the header drops them, and the header comment now says notifications happen after the lock is released. Every notify, including the one in the watchdog loop, moves outside the lock.

Edge cases. A reply can arrive just after the deadline. `m_awaitedCode` is still set, so `HandleFrame` sets `m_replyReceived` and wakes the send thread. By then the send thread is waiting on `m_sendDone`, so it sleeps again, and the watchdog reports the reply as missing, as the old code did. `HandleFrame` can also wake the send thread while it sits in the no-reply branch; that is only a spurious wake, because the predicate there checks only `m_stopping` and `m_sendDone`. Every wait still includes `m_stopping`.

One change in meaning needs checking. When a reply arrives, `m_sendDone` is no longer set to true, because the send thread returns on `m_replyReceived` instead. Any other code that reads `m_sendDone`, and whatever sets it for messages that expect no reply, probably needs a look to confirm it does not rely on the watchdog setting it after every awaited reply.

Tests should cover four things. First, when the reply arrives within the time-out, the send thread returns promptly, the watchdog is not woken and nothing is reported. Second, when no reply comes, exactly one missing-reply report carries the right code, and the send thread moves on once `m_sendDone` is set. Third, a reply arriving just after the deadline is still reported as missing once. Fourth, setting `m_stopping` during either wait ends both threads.